In the country-code picker, text typed into the search field keeps the placeholder's light face instead of the normal typing font. While a filter is active, the Cancel control should also be usable to end the search. The search should look and behave like other searches.

The gallery test already types a filter into the country picker and checks that India becomes row 0 and is shown as selected, with a saturated tick mark. It never looks at the search bar itself. The symptom is probably that the text field takes on the placeholder's light font when the view is set up and keeps it after the user starts typing. Any fix probably also has to make sure Cancel is enabled once a query is in place. I want one source of truth for the typing font on the custom search view, so the text field and the test compare against the same value. Hardcoding a weight in the test would drift.

The test needs to reach the search view from the picker, then its text field and cancel button. That means the picker and search view have to expose them, and the test has to include the search view and search text field headers. I compare only font weight, not family or size, because weight is what separates the light placeholder from typed text. The test should pin two things while the filter is active: the text field's weight matches the typing font's weight, and the cancel button is enabled.